Several benchmark programs each hand-roll the same setup for a loopback HTTP server on its own thread. Each one starts a thread, moves a context object onto it, creates and configures the server there with blocking invokes, and later tears it all down by hand. The copies are drifting and easy to get wrong. The benchmarks should share one way to run a configured loopback server on its own thread, read its state, and shut it down cleanly.

Today each benchmark starts a QThread and moves a plain QObject context onto it. It then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to construct the test::LoopbackHttpServer on that thread and apply settings such as setKeepBodies and setResponder. At the end it invokes again to read requests or delete the server, then quits and waits on the thread. The server needs a thread of its own so that reading never waits on the client. The boilerplate around that, though, is copied into the upload, chunking and translation benchmarks. Forgetting the delete-then-quit order would leave the server being destroyed off its thread.

I'll put a small RAII class into the shared bench support header. Its constructor starts the thread and moves the context. It then builds the server on the server thread, passing it to a configure callback. The destructor deletes the server on that thread, then quits and waits. onServerThread exposes the blocking invoke so callers can read requests() safely, and server() and baseUrl() give access. Because onServerThread blocks, the constructor's capture by reference of configure is fine. The members are declared thread before context, so the context is destroyed before the thread. The benchmark programs then switch over. A quick check should confirm the request count and byte totals still come out as before and that shutdown doesn't hang.